The lottery program always works in whatever directory it was started from, and nothing in the main window says which event that is. An organiser who runs several draws cannot tell from the window which event is open. There is also no way to reach that event's files or move to another event without quitting and relaunching by hand. The main window's caption should name the open event, which is its folder. The right-click menu should let the user open the event folder in the system file browser, and it should let them pick a different event folder. After confirmation, the program should restart in the folder they picked.

Today TFrmMain::FormCreate records FBaseDir from QDir::currentPath() and never shows it anywhere. The context menu built in BuildMenu offers full screen, settings and exit, but nothing about the event itself. main now takes an event folder from the command line through EventFolderFromArguments and OpenEventFolder. That means an event folder is a real, switchable thing, and the window ought to reflect it.

For the caption, I'll set the window title in FormCreate right after FBaseDir is known. It will be the product name and version followed by EventName(FBaseDir). I'm assuming EventName gives a readable folder name, so I'll need to check what it returns for a root or trailing-slash path.

In the menu I'll add a separated group with two items. "Open event folder" just hands FBaseDir to ShellOpen. "Switch event folder..." is the interesting one. One option is to re-point the running program at a new folder in place. But FBaseDir, the SQL state, the picked list and the event lock are all set up once at start. The lock in particular is taken per folder in main. Re-initialising all of that live is risky. Launching a fresh copy with the folder as its argument reuses the startup path that already exists, and then closing this one is simpler and correct.

Edge cases for the switch. An empty result from AskFolderName means the user cancelled. If the chosen folder is the current one, restarting is pointless, so I compare canonical paths to handle symlinks and different spellings, and show an info message instead. Before anything is closed, the user confirms the restart. I'll run PrepareEventFolder before launching so that a bad target, such as an existing file or a folder that cannot be created, is reported here while this instance is still alive. Only if ShellStart succeeds do I call close(). On failure the user keeps the current session and sees an error naming the path. The whole handler goes inside RunGuarded so unexpected exceptions don't escape the slot. The new slots and members NOpenEventFolder, NSwitchEvent, NOpenEventFolderClick and NSwitchEventClick need declaring in the header. The includes EventFolder.h, MessageHelper.h, ShellHelper.h and QFileInfo come in.

A test should pin down the title text for a given base directory. It should check that picking the current folder neither launches nor closes. It should check that declining the confirmation changes nothing. And it should check that a target path that is an existing file yields an error while the window stays open. If ShellStart can be stubbed, the test should also verify the child gets the absolute path as its single argument.